The test sources have grown long-winded. Structs spread one field per line, namespaces open and close on separate lines, includes are repeated that the code already gets elsewhere, assertions are copied out twice, and header comments run to several lines. A reader has to scroll through a lot of scaffolding to find what each test actually pins down. I want the dictionary test file, and its neighbours, tightened so the cases and checks can be read at a glance. Every behaviour they verify today must still be checked, except where a case only repeats another.

The dictionary test file opens two nested namespaces on separate lines and closes them with two comment-tagged braces. It declares `EntryCase` and `HugeLineCase` one field per line and lists each `Entries` case on its own line. `MissLeavesAnEmptyEntryThatStaysAMiss` writes the same pair of lookup and size assertions twice in a row. The `ProgramFolder` test binds the path query lambda to a local `query` and then uses it exactly once. None of this is wrong, but most of the file's length is shape rather than substance, and the neighbouring settings, word-list and fuzz sources have the same problem.

The repeated miss check is really a statement that a second lookup of "pear" behaves like the first: it still gives an empty transcription, and size stays at 2. A loop that runs twice says that more directly than copy-paste does. It keeps both the lookup and the size check on each pass, so nothing is lost. The later `addLine(u"pear||pZ[")` and the final lookup stay as they are, because that part checks that a later line does not overwrite the remembered miss. The `query` lambda can be passed straight into `QueryWholePath<char16_t>`. It is only used once, and naming it adds nothing. The two other `QueryWholePath` calls already pass their lambdas inline.

For the structs, I'll put the fields on one line and merge same-typed members: `word, expected` in `EntryCase`, and `mark, bigUnit` in `HugeLineCase`. The note that `bigUnit` is one character in the file's encoding must survive, so it becomes an inline comment beside that member. Short `EntryCase` entries can share lines, two at a time. The namespaces collapse to `namespace sonotag { namespace {` at the top and `} }` at the bottom.

One entry is redundant. `TrailingBlankIsPartOfKey` looks up "apple" against the line "apple |x|t" and expects nothing back. `KeyWithBlank` uses the same line, looks up "apple " and gets "t". That already pins down that the trailing blank is part of the stored key, so I'll drop the first and keep the second. The other edge cases stay: the lone word, two fields, extra fields skipped, untrimmed transcription, the empty line as an empty word, and the non-ASCII word.

Dropping `#include <vector>` leans on another header to supply `std::vector` for `EntryCase`. `PhoneticDictionary.h`, gtest or the support headers probably provide it, but I need to confirm that it still compiles on every toolchain this builds with. The same goes for the `<string>`, `<tuple>` and `<vector>` removals in the other files. One exception: the word-list test keeps `<tuple>`. `<algorithm>` stays here because `std::copy_n` and `std::min` need it.

The other sources get the same treatment. Multi-line header comments shrink to a single line. The settings `Backends()` returns its list directly instead of building it with a push_back. The word-list checks fold `wellFormed` into one condition, and they add bools directly instead of writing `? 1 : 0`. The fuzz helper's surrogate loop loses the braces around its if and else branches. No test should change what it asserts apart from the one removed duplicate case. The check is that the suite builds and the same tests pass, and that `KeyWithBlank` still fails if a trailing blank were ever trimmed from keys.